Test files reset process-wide state in several inconsistent ways. Some call Object::ResetVisionState, some reset the CommonInformation singleton, some do both, and some set Object::see directly. Recorded server data is also pulled from scattered per-directory headers. This makes it easy for a test to leave vision flags or the blackboard dirty for the next test, and each new test has to rediscover the right incantation. All tests, including the message parser tests, should use one shared way to reset and set this state and one shared source of recorded server text.

In the message parser tests, RecordedVisionMessage and BallAndLandmarkSightingTimes both call Object::ResetVisionState before and after their work. The first gets the recorded vision text from a local MessageTestData.h through RecordedVisionMessage(). That call clears only the vision statics on Object. If a parser test runs after a test that changed the CommonInformation blackboard, the blackboard stays as that test left it. Other suites already call a ResetProcessWideState helper, and one fixture pairs it with a separate Singleton<CommonInformation>::Reset. So "fresh state" currently means different things in different files.

I want a single helper under the shared support directory, ProcessWide.h, whose ResetProcessWideState clears both the vision statics and the blackboard and returns the fresh CommonInformation. SetVision and Board sit beside it so no test touches Object::see or the singleton directly. Recorded data moves to ServerStreams.h under a streams namespace, for example streams::RecordedVisionMessage and streams::Recorded. In this file I swap each ResetVisionState call for ResetProcessWideState and read the vision message from streams. I keep the reset both at entry and at exit, as the tests have it now, so the suites stay order-independent. I could just include the old MessageTestData.h alongside, but that would leave two copies of the recorded text, which is what I am trying to avoid.

The other suites need the same edit. ObjectTest drops its FreshBoard helper, BrainTest and the AbsoluteCoordinate fixture stop resetting the singleton themselves, and the replay and localisation tests use streams::Recorded and Board. The existing assertions are the check. The parsed game time, play mode, territory, line count of 17, and the "Not string format!!" output should all stay unchanged, and the recorded session should still have 301 lines.